The Python `_find_finders(bits, width, height)` helper only reports dark finder patterns on a light background. Light-on-dark (inverted) QR codes are also supported by the engine, but there is no way to get their finders from Python short of inverting the image and scanning again. I would like the helper to accept an optional `inverse` argument: when true, it returns the light finders on dark in the same `(x, y, module, hits)` form. Existing calls without the argument must keep returning exactly what they return today.

Today `engine_find_finders` parses `"Onn"`, allocates the finder scratch and a `kMaxFinders` output array, and takes the plain `int` that `engine::find_finders` returns. The engine's scan has since changed. It returns a `FinderScan` whose `count` I need, and it accepts an `InverseLog`. Into that log it records the row matches of light finders on dark during the same pass. `inverse_finders` then turns those matches into finders, using the view, the log, an output buffer, the capacity and the scratch. So the binding's current call no longer fits, and the inverse capability is available to expose.

I could invert the bits in Python and call the helper again. That would scan twice, though, and it would not exercise the path the decoder actually uses, where the inverse finders come from the first scan's log. Instead I always run the logging scan, then call `inverse_finders` only when `inverse` is set, and reuse the same finder array. Parsing with `"Onn|p"` keeps the argument optional and defaults it to false.

Sizing the log needs care. The decoder sizes it with `inverse_log_capacity`, which can overflow on very noisy images. For a diagnostic helper I would rather the result be complete. Every match ends a distinct run, so a log with one slot per pixel can never overflow. I compute width times height in 64 bits before allocating, and the `allocate_or_raise` error path covers failure. A test should check that the default output is unchanged, and that `inverse=True` on the complemented bits gives the same finders as the plain scan of the original.